When two workstations share a catalogue and one of them has a record open in an editor, a change or deletion of that record at the other station goes unnoticed. The list refreshes, but the user keeps editing and only learns about the conflict on saving. The status line should say at once that the open record was changed elsewhere, or deleted elsewhere.

The shared-catalogue test already checks that the grid follows the other station within a second: the customer column picks up "Müller" after an UPDATE, a new "C.NC" row appears, and deleting A drops it from the list. Nothing tells someone who has A open in an editor, though. RecordSession only has the changedElsewhereTitle and changedElsewhereText wording, which is used for the conflict dialog at save time. I want two short status-line messages on RecordSession, next to that wording, so the German phrasing stays in one place. The "changed" message also tells the user that saving will show both versions, which matches the existing save-time behaviour rather than blocking edits early.

The refresh path that already updates the grid probably has to check the record editors for the affected record, and write the matching notice to the window's status text. A deletion needs its own message because there may be nothing left to compare against. The test should open an editor on A through dialogs().openRecordEditor, assert that it exists, and then wait up to 1000 ms for statusText() to equal changedElsewhereNotice("A.NC") after the UPDATE. After the DELETE it should wait the same way for deletedElsewhereNotice("A.NC"). The test compares against the static helpers, not a literal string, so the wording can change without breaking it.